Every text the tool shows is spelled out twice: once where the texts are defined, and again, letter for letter, in the test that checks they reach the screen correctly through a real Qt box. Adding or rewording a text means editing both places, and the two copies can drift apart. The wording should live in one table only, in the texts' own source. The test should take its expectations from that table, keep proving that every entry shows the intended letters, and still fail when a member of Texts has no entry or has two.

Right now the shown-text test keeps its own array, `all_texts`. Each entry pairs a pointer to a member of `Texts` with the UTF-8 letters the operator must read. The test opens the member's Windows-1250 bytes in a real message box and compares what Qt decodes with those letters. A `static_assert` ties the array's length to `sizeof(Texts)` divided by `sizeof(std::string)`, so adding a member without an entry breaks the build. The result is that every string is written once in the texts' source and again in the test. Rewording "Brisanje klijenata v1.1" or a log line means touching both, and that is pure bookkeeping.

I want one table. Each line should hold the member pointer and the UTF-8 letters, and the Windows-1250 values in `texts()` should be produced from those same lines. I'll put it in app/texts.cpp and expose it as `written_texts()`, returning `WrittenText` entries with `text` and `utf8` fields. The test then loops over that table instead of its own array. The `using delvoka::Texts`, the `ShownText` struct and the local array all go. The header comment should say that the letters come from the one table in app/texts.cpp, converted there.

Sharing the table has a cost. The expected letters and the input bytes now come from the same line, so a typo in a word would pass. What the test still proves is the chain the operator depends on: UTF-8 in the source, converted to Windows-1250 in texts.cpp, decoded by a real Qt widget, and back to the same letters. That chain catches a wrong conversion, a letter outside Windows-1250, or a widget that decodes the bytes with the wrong codec. It also covers the `\r\n` pairs in `confirm_purge` and `interrupted_pack_blocked`, and the backslashes in the DATA\KLIJENTI paths. That is the property worth pinning. Keeping a second spelling only to catch typos is what makes every change to a text expensive.

Completeness still needs checking. The size assertion can move next to the table, where it is the table's own check. Counting alone is not enough, though: two lines could point at the same member while another member has none, and the count would still match. So I'm adding a plain `TEST(WrittenTexts, EachMemberHasOneLine)` that compares every pair of entries and expects their member pointers to differ, printing the `utf8` of the offender. With as many lines as members and no duplicates, every member has exactly one line. The pairwise loop is quadratic, but the table has a few dozen entries, so that doesn't matter. This test needs no Qt application, so it doesn't use the fixture.

The main loop keeps its shape: for each entry, `text_of_next_box(texts().*text.text)` must equal `text.utf8`. If conversion fails for a letter, the failing expectation shows both strings, which is enough to find the line.

Outside this file, texts.cpp has to build `Texts` from the table rather than from separate literals, and carry the `static_assert`. The texts header has to declare the entry type and the accessor. I still need to check whether any other test or tool spells these strings independently and could use the same table. The console and purge tests search for fragments like "Odustao od čekanja na zapis klijenta" by hand, which is probably fine as behavioural checks, but it's worth a look.